Backups do not keep file names exactly as they are on disk. Every name becomes a Unicode string and is written back out as UTF-8. So a picture whose name is in GBK bytes (from an old Windows copy), or in decomposed Unicode, comes back from a restore under a different name, or with no usable name at all. Each name should go into the archive byte for byte and restore to the same bytes. Archive-writing errors are also unclear: a full disk shows only libarchive's English text. The user should see the system error in plain words.

Today the archive writer takes every entry path as a QString. setCommon hands it to archive_entry_set_pathname_utf8, and the constructor sets "zip:hdrcharset=UTF-8" so every name is flagged UTF-8. That is fine for names that were valid UTF-8 to begin with. But a media file's name on Linux is just bytes. A GBK name becomes replacement characters when it is turned into a QString, and those cannot be turned back into the original bytes. A decomposed name such as "e" plus a combining acute survives the write. However, a reader that sees the UTF-8 flag may hand it back composed, so the restored file no longer matches the name in the listing or the file the user had.

The fix is to stop converting at all. addFolder and beginFile will take a QByteArray. setCommon will put those bytes into the name field with plain archive_entry_set_pathname. The remaining question is the UTF-8 flag. I drop the global hdrcharset option and let the writer decide per entry. libarchive flags a name as UTF-8 when the thread's character set is UTF-8. So in a shared writeHeader step I check the name with DataScope::isComposedUtf8. When the name is not composed UTF-8, I switch the thread to the "C" locale with a scoped ThreadLocale, held in a std::optional, for the duration of archive_write_header. Such a name then goes out unflagged, the way old Windows zip programs wrote it, and a reader hands its bytes back unchanged. This relies on the process normally running under a UTF-8 locale (the reader's comment assumes C.UTF-8), which I should confirm. The ThreadLocale lifetime covers the header write and ends with the function. archive_entry_free happens inside that scope, which is harmless.

I could have kept QString and tried to carry raw bytes through it with some escaping. The backup code already deals in listing entries, and I believe the source paths it reads are bytes as well. Bytes all the way is simpler and is the only way to guarantee a round trip. For the one place that needs text, the "无法写入 %1" message, I use DataScope::shownPath so an undecodable name is still readable.

Error reporting in check changes too. libarchive's own strings are English and mean little to the user. When archive_errno maps to a disk fault through BackupFs::diskFaultText, I show "what：fault". Otherwise I keep the engine text, but in parentheses after the action, so the Chinese part leads. The reader also puts a disk fault in words, but otherwise it drops libarchive's text for a Chinese message. Its path() now decodes a raw byte path as well, so both sides agree on bytes.

Other code has to follow. BackupRun's writeFile now takes byte paths for source and entry, and the manifest stores the raw path instead of a decoded QString. Every caller of addFolder and beginFile needs a look so that nothing converts through QString on the way in.

Tests should pin down the name rule row by row. That includes GBK files and folders, decomposed accents, control characters, tabs and line breaks, backslashes, colons, and Windows-forbidden characters. The accepted names under files/pics should go through a real backup and restore and come back with identical bytes, and the entries should carry the UTF-8 flag only when the name is composed UTF-8. A write that fails on a full disk should produce the disk-fault wording rather than libarchive's English text.